Several C++ test sources no longer match the formatting the project's formatter produces. Trailing comments are padded to hand-picked columns, adjacent string literals sit on one line, and some statements are wrapped differently from the formatter's layout. Running the formatter over these tests rewrites them, so they probably fail any format check and add noise to unrelated diffs. I want the router and Unicode-case tests, along with the other affected test files, to match the formatter's output exactly. No test's behaviour or expected values should change.

The router case table in MatchesFirstRouteInOrder has comments padded far to the right, to a column chosen by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. These comments are isolated, so each one should sit two spaces after its entry. The UnicodeCase.Table block follows the same rule: the consecutive comments on the été and ligature lines align with each other, and the comment after the bad-bytes case aligns with the İ line below it. The trim_unicode_white_space lines already match and can stay as they are.

The risky spots are the adjacent string literals. "stra\xC3\x9F" "e" in UnicodeMethodsUseFullUpperCasing and "a\xFF" "b" / "A\xFF" "B" in the table are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into "\x9Fe" or "\xFFb" would turn the escape into a different, out-of-range value. The formatter puts each adjacent literal on its own line, which forces the route call and the EXPECT_EQ to wrap. That layout is ugly but correct. I must not "tidy" it by joining the literals or rewriting the escapes. The ß -> SS comment ends up after the closing line of the wrapped route call, which is acceptable.

I could hand-tweak the lines or add formatter-off markers around the tables. I'd rather accept the formatter's output everywhere. Markers would leave exceptions to maintain, and hand edits drift again at the next reformat. The only goal is that running the formatter over these files leaves them unchanged.

The same pass touches other tests. The query table has padded comments. The percent-decode table is packed several entries per line and becomes one entry per line. An empty while body in the test client collapses to {} on one line. A one-statement answer_with joins onto a single line, while without_timings is split. Long EXPECT_EQ calls and the ResponseFromValue entries are rewrapped. These all look like output of one formatter configuration with a column limit of roughly 120. I need to apply it to every test file it rewrites, not just this one, and I should check whether any non-test sources still deviate.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing suites still compile and pass with identical expectations. Each literal, especially the split hex-escape ones, should still produce the same bytes. Rerunning the formatter on the result should produce no further changes.